Moving the app between active, inactive and background is currently handled by the host command layer, not by the simulated device. Code that observes scene notifications never hears about a scene connecting, entering the foreground or going to the background. Some per-process state also survives a relaunch: the volume view, the external screen count and the payment queue. I want app state changes to be a device operation that runs on the main queue and reports whether an app was running. Scenes should post the notifications an app expects, and a new process should start clean.

Today the host engine's appState handler runs the whole transition itself. It fetches the application, the delegate, the phone scene and its delegate, then steps one state at a time, calling callbacks and posting the UIApplication notifications. Its comment says this runs on the main queue, but the host does the work directly and nothing in it enforces that. I want `Device` to own the sequence and wrap it in `onMain`. It should return the state it reached, plus a `moved` flag that says whether an application existed. The host can then keep its "not running" error without reaching into device internals. The loop stays the same: Active steps down to Inactive, Inactive goes to Background or Active depending on the target, and Background comes back up to Inactive. Any target is reached through single steps, and a Background-to-Active request passes through Inactive.

While I'm in that loop, I'll add the scene-level notifications. When the app goes to the background, `UISceneDidEnterBackgroundNotification` is posted after the delegate callback and before the application's did-enter-background notification. On the way back, `UISceneWillEnterForegroundNotification` is posted before `sceneWillEnterForeground`. The phone scene's connect path needs the same treatment: `UISceneWillConnectNotification` goes out right before `sceneWillConnectToSessionOptions`, and the will-enter-foreground notification goes out before `sceneWillEnterForeground`. CarPlay connection gets the will-connect notification before its delegate call as well. The sender is the scene cast to `const uikit::UIScene*`, so observers that filter by object match regardless of the scene subclass. Scene notifications are posted only when a scene exists, so apps without scene support behave as before.

`onMain` needs a look too. If the loop is running and we are not on main, it currently calls `main->sync`, and if we are already on main it just calls the work inline. I'm folding both cases into `dispatch::runOnMainAndWait`. That is probably the helper that already handles "current versus not" in one place, and I'd rather not repeat that logic here. The not-running branch stays as it is, with a `CurrentQueueScope` around an inline call. I need to confirm that `runOnMainAndWait` really runs inline when called from main, because otherwise a nested `onMain` would deadlock.

I considered keeping the transition in the host and just adding notifications there. But the device already owns scene connection and `onMain`. Having two places that drive scene activation state would drift apart, and other callers such as tests or future commands should not depend on the host.

For relaunch, `resetPlatformForNewProcess` should also reset `MPVolumeView`, set `UIScreen` back to one screen, and reset the default `SKPaymentQueue`. The new route and screen host commands change the first two, and a relaunched process should not inherit them. A pending payment queue from the previous process would leak transactions into the new one. I should check that these reset calls exist with these names and are safe to call when nothing was ever set.

Tests should cover several things. An observer of the will-connect notification should fire before the scene delegate's connect callback. Sending the app to the background should produce the scene did-enter-background notification, then the application notification, in that order. Asking for active from background should end at Active, with the foreground notifications fired once each. Calling `setApplicationState` with no application should return false through `moved` and leave the state at Inactive. After a relaunch, the screen count should be 1 and the payment queue should be empty. A test that calls `onMain` from the main queue should complete without hanging.